Two Send tests check timed note releases by spinning the event loop for a fixed real-time wait that cannot fail. So they never prove the release timer actually fired, and the gone-model test only checks that nothing crashes. They should assert that the timers ran and what was sent.

Right now TimedNoteIsReleasedByItsTimerAndOnlyOnce and TimedReleaseAfterTheModelIsGone spin the loop with a predicate that is always false for 200 ms and ignore the result. The first then compares the sent count, and the second just calls SUCCEED. On a slow machine the 100 ms timer might not have fired yet, and the test would still pass. That makes the "only once" and "after the model is gone" claims unchecked. The monitor fixture now draws its spin helpers from the shared EventLoop support header, so I use spinPastTimersOf(100) and ASSERT_TRUE its result. That way the test fails loudly if the loop never got past the 100 ms timers. It does not rely on a longer sleep.

Once the timers have certainly run, each test needs a positive check. After allNotesOff, the first sent-log entry's detail should read "All Notes Off · 16 ch". In the gone-model case the sent stream should hold exactly the single note-on word 0x20903C64 and no late note-off. I rename that test to "SendsNothing" so the name says what it now asserts.